The German walk through the app's windows is meant to catch texts that are cut off on screen, but today it checks only labels and buttons, and only against the widget's size hint. It misses a long word in a wrapping caption that no longer fits once it turns bold as the wizard's current step. It also misses a table cell whose text plus permission picture overflows its column, and a header title wider than its section. The check should cover every place a text is drawn, including a main dialog whose user list is full enough to scroll. Otherwise cut-off German texts reach users unnoticed.

Right now `expectRoom` in the German walk takes a widget and a plain text. It compares the widget's `sizeHint` with its size, and for a word-wrapping label it uses `heightForWidth` of the current width instead. `lookAt` calls it only for `QLabel`s and `QAbstractButton`s whose text is not empty. A wrapping label can therefore pass on height while one unbreakable word in it is wider than the label. The check also knows nothing about font weight, so the wizard's step list passes in normal weight even though the current step is drawn in bold. Item views are never looked at, neither cells with their decoration nor header sections.

The measuring belongs somewhere several test files can share, because the main dialog, fingers page, user edition, pass authentication and fingerprint registration tests all want to assert that every text fits. So I'm putting it in a support header, `tests/support/TextFit.h`. It offers a list of cuts for a widget, a description of a cut, and an all-fit check. In the walk, `expectRoom` shrinks to raising one nonfatal failure per cut, described with the place name. `lookAt` calls it for every widget it visits, before sorting out labels and buttons, so tree widgets and header views get checked too. The same logic could stay inside the walk file and be extended there, but then the other tests would have to copy it.

The new checks will flag real problems in the app, so the app has to change with them. In the wizard's `addPage`, the step list is widened to fit the badge, the spacing and the caption's minimum size hint measured in bold. In `UsersList`, the tree gets a minimum width of three times the widest need: header section hints, or a permission text plus its picture as `CT_ItemViewItem` sizes it. Frame widths and the scroll bar extent are added on top, since a long list brings a scroll bar that eats into the columns. Those fixes matter mostly for the German texts, whose words run long.

The eyes themselves need tests, and the single-label `lookAtSample` can't build tables. So I'm generalising it to take a builder function and a room size, and keeping the old text-and-width form as a thin wrapper. Then one table-driven test tries each kind of place at a room that cuts it and a room that holds it:
- a bold wrapping word in Verdana 8, with rooms 4 pixels below and above its bold advance;
- a two-column stretched tree cell with the permission pixmap;
- a header titled "Registrierungsdatum";
- a fixed-size push button.

Each cut case expects a specific failure substring, which pins down the wording of the descriptions: "table row 0 column 1", "QHeaderView section 0", and the button's object name.

The edge cases are what make the test trustworthy. The bold word's cut room must hold the same word in normal weight, and the cell's cut room must hold the text without its picture. I'm asserting both as passes so the check doesn't just report everything. The cell room is computed from the tree's default font metrics plus margins, so that each stretched column is wider than the text alone but narrower than the text with the 16-pixel picture. Whether that margin arithmetic matches the style exactly probably needs a look on the platforms the tests run on.

Finally, a walk over a main dialog holding ten users covers the scrolling case. It asserts there are 10 top-level items, looks at the dialog, and requires the vertical scroll bar to be visible, so the width kept for the columns is tested with the bar actually present.